Sorting an interpolation table in `CHydrixInterpolation::sort` costs more than it should in the usual case. Most tables arrive as a few ascending runs, such as a mixed function filled in two passes or a falling curve read backwards, yet every call still builds a full index array and merges it in place before copying the nodes out. I want the common few-run case to take a cheaper path. The result must stay exactly as it is now: NaN nodes dropped, equal x kept in insertion order as a stable sort would, and nodes closer than eps to the last kept node removed.

Today `sort` first builds an index vector over all of `xs_` and erases the NaN entries. It then scans that vector for descending steps to find the ends of ascending runs, stopping once it has found more than `kMergedRuns` of them. If there are at most four runs, it folds them together one after another with `std::inplace_merge`. Otherwise it falls back to `std::stable_sort`. A final pass walks the ordered indices and copies each node into fresh `xs` and `ys` vectors, skipping any node whose x lies less than eps above the last one kept. So even a table that is already sorted pays for the index vector and the NaN filtering, all before the real copy begins.

The few-run case doesn't need the index array at all. I can find the run starts straight on `xs_`, with a fixed array of `kMergedRuns + 1` slots, and then do a k-way merge that feeds each chosen index into the dedup-and-copy step as it goes. I'll pull that copy step into a small `keep` lambda so the merge path and the fallback path share it. For stability, each step takes the run whose current head is strictly smallest, scanning runs in order with a strict `<`. On a tie the earlier run wins, which is the order the sequential stable merges give now. A run breaks only when `xs_[i] < xs_[i - 1]`, so equal neighbours stay in the same run in their original order.

NaN is the subtle part. The current code removes NaN before it detects runs, so a NaN in the middle of an ascending stretch just vanishes. On the raw array, a NaN would make every comparison false and quietly corrupt both the run detection and the merge. Rather than skip NaNs inside the merge, I'll send any table that contains one to the existing index-vector path, which still filters them out and uses `stable_sort`. NaN tables are rare, so sharing one fallback with the more-than-four-runs case keeps the fast path simple. The run limit stays the same: a fourth descending step sends the table to the fallback, as it does now. An empty `xs_` gives zero runs and the merge loop exits at once. A single node is one run.

Nothing outside the function should need changing, because the output contract doesn't change. `xs_` and `ys_` still get swapped with the rebuilt vectors. I should still check whether any caller relied on the old behaviour for NaN-laden tables; it ought to be identical, since the fallback path is unchanged.

A test should compare `sort` against a plain reference: stable-sort the non-NaN nodes by x, then apply the eps dedup. It should cover an empty table, one node, an already sorted table, two runs with equal x values spread across them (checking that the y from the earlier run is the one kept), a fully descending table, exactly four runs, five runs, and tables with NaN at the start, middle, and end. It should also check that each y stays paired with its x.